When the network delivers faster than the main thread drains it, a download reply keeps pulling data in and buffering it without limit. Memory can grow for as long as the main thread is busy. The reply should hold only a bounded amount and then stop reading until its data has been taken.

In FileDownloader::download, each attempt creates a reply with m_network->get(request), sets a transfer timeout from m_idleTimeout, and connects readyRead to a lambda that writes into the file. The reply's read buffer size is never set, and QNetworkReply treats that as unbounded. If the main thread is held up, the network side keeps receiving, and everything it receives piles up inside the reply. I want to cap the buffer with setReadBufferSize. Once the cap is reached, Qt stops reading from the socket, and TCP flow control throttles the sender. That is better than trying to drain faster or writing from another thread.

I'll add a named constant of 1 MiB, with a comment saying why it exists. I'll set it right after creating each reply, so redirected attempts inside the loop get the same cap. The readyRead handler should already drain with readAll or an equivalent, but I still need to check that it empties the buffer so reading resumes. One thing to watch is the transfer timeout. A stall longer than m_idleTimeout, caused by a blocked main thread, could now abort the transfer, and that still needs a look. For a test, I would check that a reply fed by a fast local source while the main thread is blocked buffers no more than about that 1 MiB. I would also check that the file is still written completely.